Shift-click multi-selection in the viewer breaks when Ctrl or Alt is held along with Shift. That click should still add the shape to the selection, while Ctrl alone should select only the shape under the pointer. Double-clicks also need to reach the tools, so a text box's editor can be reopened and a polygon can be finished.

Today MouseInput carries `int Shift`, a single value for the shift state. That is probably too narrow once the caller sees Ctrl or Alt alongside Shift, so Shift together with other keys may fail to count as a shift-click. I want the input to carry every key held, as `unsigned Modifiers`, defaulting to `kNoKeys` and using the KeyModifier flags from tool_owner.h. The tools can then test the Shift bit itself and ignore the rest. An alternative would be keeping an int and folding modifiers into it at the call site, but that loses Ctrl and Alt for any later use.

Every caller that fills `Shift` has to be updated to set the flags, and the tool code that reads it needs a look. I am also adding PaintBox1DblClick, which acts only when an image is loaded and replays the tools' double click at the last mouse-down. In mode 3 that reopens a text box's editor, and in mode 11 it ends a polygon. In the controller, resetViewAndTools should reset the tools fully rather than only delete the shapes. A test should pin down that Shift with any mix of Ctrl and Alt adds a shape to the selection, and that Ctrl alone replaces the selection.